The threading source still has one-line function bodies, such as IsMainThread, SetMainThread and the TWorkerThread destructor, crammed onto the signature line. The rest of the project now puts each body on its own lines. This file should match that style so it reads consistently and formatter runs stay clean. Behaviour must not change.

Right now TPlainMainThread::IsMainThread, SetMainThread and TWorkerThread::~TWorkerThread are each written with the whole body on the same line as the signature. The neighbouring code, such as RunOne and Start, already uses multi-line bodies. The sibling files in this batch are being reflowed the same way, with short functions expanded and overlong lines wrapped, so this file is one of the places where the formatting is out of step. The likely cause is a formatter setting that no longer allows short functions on a single line.

I'm only splitting each body onto its own line, without touching logic. IsMainThread still compares std::this_thread::get_id() against owner_, SetMainThread still stores into installed, and the destructor still calls Join(). There is no behavioural edge case. I could hand-edit only these three spots or run the formatter over the file, and running the formatter is better so later runs produce no further changes. No new test is needed. The existing build and threading tests just need to keep passing.